Today, even a batch run that nobody can see pulls in the whole widget, GUI and font stack, because the program is one binary linked against all of it. A run started with `-execute` on a headless machine should need only the core library and should never load the widget, GUI or font libraries. If the editor part is missing, say because the program was copied somewhere else or the install is broken, a batch should still run without its window and say why. Starting the editor in that state should fail clearly instead of crashing. A staged install must still find its own editor.

Right now main builds a QApplication whenever the run is not purely offscreen. RunTarnwick then uses qobject_cast to find out whether it has widgets and, if so, sets the window icon and installs the message-box and progress services. Startup includes the main window, splash, progress and message-box headers directly, so the executable links Qt Widgets, Qt Gui and fontconfig. The dynamic loader maps them at start even when only the core path runs. That is the real cause. Choosing a QCoreApplication doesn't help as long as the link dependency exists.

I want to move everything with widgets into a separate module and load it with QLibrary only when there is a display. An abstract EditorSide in Startup.h would carry the widget-only steps, which are prepare, offscreen and runEditor, so that RunTarnwick stays core-only and takes an optional pointer. main looks for the module beside the program, as in a build tree, and then at a path relative to the bindir, as in an install. Resolving it relative to OwnProgramFolder keeps a moved or staged install pointed at its own copy. The module is never unloaded, because its objects live until exit. If the module isn't found or doesn't resolve, I print a single line to stderr. For `-execute` that line adds that the batch runs without a window, and the run falls back to QCoreApplication. Without `-execute` the program returns ExitNotRun. editRoad, formStateOf and the splash code move out of Startup into the module.

The tests need to pin these cases down. A job that cats /proc/$PPID/maps should show libQt6Core and none of libQt6Gui, libQt6Widgets, libfontconfig or the editor module. A lone copy of the binary run with a bogus xcb DISPLAY should exit 0 and log "Passing Remark alone..." when given a batch, and exit 2 when started as the editor. In both cases stderr should start with the module message. The staging test should check that the installed binary finds its module, meaning it exits 2 for lack of a display and prints no "editor module" error.